doReadData and doWriteData each carry their own copy of the same "waiting for TLS" check. The copies are mirror images of each other, with the flags and the suspend call swapped. Whichever half has reached a TLS start either continues the handshake, if the other half has reached it too and an SSL context exists, or stops its readiness source. Because there are two copies, one can be fixed and the other left behind. I want this rule written once and shared by both halves, in the same way other per-half logic is already shared, and the behaviour must stay exactly as it is.

Today doReadData tests kStartingReadTLS. If it is set, it calls ssl_continueSSLHandshake when kStartingWriteTLS is also set and m_sslContext exists. Otherwise it calls suspendReadSource. Either way it returns. doWriteData does the same with the flags reversed and suspendWriteSource. The comments state the rule once per side: the handshake goes on when both queues have reached TLS, and until then that half waits. The only things that differ between the two copies are the half's own TLS flag, the other half's flag, and which source to suspend.

The file already has a per-half descriptor, Half, with kReadHalf and kWriteHalf instances. startNextPacketOrClose is already a template over a half plus its other half, and endCurrent over a single half. That is the natural place for this rule. Half already seems to hold a startingTLSFlag, since I can read half.startingTLSFlag and other.startingTLSFlag. What it lacks is a way to suspend the half's source. So I will add a member-function pointer, suspendSource, next to moveBytes and maybeDequeue, and fill it with suspendReadSource and suspendWriteSource in the two constant tables. Its position in the aggregate initialisers has to match where it is declared in the struct, just before timeoutError. I will also add explicit instantiations for both orderings, as the other templates have. I prefer this to a bool parameter or a plain helper that takes the flags and a callback, because Half is already how this class says "the read side or the write side".

The new waitsForTLS returns false when the half's own flag is clear, so the caller carries on. Otherwise it does the handshake-or-suspend step and returns true, so the caller returns. I need to keep where the check sits in each caller. In doReadData it comes after the estimate is computed and before the check for nothing being available. In doWriteData it comes after the early path that resumes the write source. Moving it could change when a source gets resumed or suspended.

Tests should cover these cases: with only one half at TLS start, that half's source is suspended and no handshake step is taken. With both halves at TLS start and a context present, the handshake continues from either side. With both flags set but no m_sslContext, the half's source is still suspended.